When the session works with the product-data manager, the window title shows the work part's name with the manager's own prefix, "(quandor:", even when that part is a finite-element or idealized part. Users then cannot tell from the title what sort of part they are working in. Under the data manager, parts of those types should show "fem" or "ideal" in place of the manager's prefix. Inside application 14, and when the data manager is not in use, the title should stay as it is today.

Today build_title appends display_name(work) to the title. That is PART_name_for_display(1, PART_ask_file_name(part)), so whatever the data manager puts in the name goes into the title unchanged. The function already calls AP_ask_types on the work part, but only to post checking notes (one of them is text::MANY_TYPES). The type never shapes the name. So a type-3 (finite-element) or type-5 (idealized) part under the data manager reads exactly like any ordinary managed part.

I'll add a small helper that starts from display_name and returns it untouched unless RTENV_is_data_manager_active() is true and APP_ask_current_app_id() is not 14. Otherwise it takes the first entry from AP_ask_types. If that is 3, it puts "fem" in place of the prefix; if 5, "ideal". It replaces only the first place where "quandor" sits directly after '(' and directly before ':'. I check both neighbours so that the same letters elsewhere in a file name, or at the very start with no '(' before it, are left alone. An empty type list or any other type keeps the name. I give the prefix and the application number named constants rather than bare literals. The read-only and modified suffixes are still appended after the name, as before. The other callers of display_name probably keep the plain form; I'll check that.

The data-manager query is new in the runtime environment, with a setter, and it stays off until the host sets it. So existing sessions see no change. Tests should cover: off gives the plain name; on gives "(fem:" and "(ideal:" for types 3 and 5; application 14 is left alone; other types are untouched; and a "quandor" not in the "(quandor:" form is not rewritten.